Several notice window tests borrow the message control's device context, select the control's font into it to measure text, and then release it with that font still selected. Windows expects objects selected into a borrowed DC to be put back before it is returned, and a DC that belongs to the window rather than the cache could keep the wrong font for later drawing. The same get-and-release code is also copied into each test and into the letter-drawing helper. Every borrowed DC should be returned as it was found, and the borrowing should be written once.

Today three places borrow a DC from the message control with `::GetDC`. Each wraps it in a `std::unique_ptr` whose lambda deleter calls `::ReleaseDC`. In `Letters` the screen DC only serves as the template for `CreateCompatibleDC`. In `ARunOfOneLetterIsDrawnWhole` and `AMarkedCharacterIsUnderlinedInItsPlace`, the tests also select the font from `WM_GETFONT` into it, so that `GetTextMetricsW` and `GetTextExtentPoint32W` measure in the control's font. They throw away what `SelectObject` returns.

That discarded value is the problem. GDI wants the original object back in a DC before the DC is released. The unique_ptr deleter has nowhere to keep it, because it only sees the HDC. If the control's class has its own DC or a class DC, the HFONT stays selected after the test. If that font is later destroyed, the DC holds a dead object. The copied three-line release boilerplate also makes it easy for the next test to repeat the mistake.

I could make the deleter lambda capture the old font. But the select happens after the unique_ptr is built, so it would need a mutable capture or a second guard, and that is clumsy to repeat at each site. A small non-copyable RAII class is cleaner. Its constructor gets the DC and selects the control's font, keeping the previous object. Its destructor restores that object and then releases the DC, in that order. It offers `get()`, so callers keep writing `dc.get()` as they do with the unique_ptr. I will delete copying, so one DC is never released twice. `Letters` uses the same class for its screen DC. Having the font selected there does no harm, because the compatible DC does not inherit selections from its template. The memory DC and bitmap guards in `Letters` stay as they are.

Edge cases: if `GetDC` fails, `SelectObject` on a null DC returns null. The destructor then selects null and releases null, which fails quietly rather than crashing. That is acceptable in test code. Destruction order matters in `Letters`. The screen guard is declared before the compatible DC and its bitmap, so it is destroyed after them, and the screen DC outlives everything made from it. In the tests, the guard's scope ends inside the driver callback. The DC is therefore released before the notice window goes away.

This touches only test support code, so nothing in production changes. The existing tests pin it down. The metric and extent values they read, and the pixels `Letters` draws, should be the same as before, since the same font is selected when measuring. A test that proved the font was restored would need to inspect the DC after release, which is not meaningful for a cached DC, so I will not add one.